The development host's resident memory climbs after a burst of simultaneous client connections and never comes back down. It stays at the burst's peak for the life of the process. A long-running host should return to a small footprint once the burst is over, without costing request latency.

The host serves each client connection on its own thread. glibc malloc gives busy threads their own arenas, up to eight per core by default. When a burst of connections ends, every arena that served it keeps its high-water mark, so the process footprint stays at the peak. I am capping arenas with mallopt(M_ARENA_MAX, 2) at the very start of main, before any threads exist, which is when it has to happen. Two arenas still spread contention enough that latency should not suffer.

The cap alone does not hand freed pages back to the system. So the server side counts open connections and, once a burst of at least 64 has fallen to eight or fewer open, runs malloc_trim from a trimmer thread after a one-second delay. That thread has to be joined in Stop. A test should open many connections at once, close them, and check that RSS drops afterwards.